Printing stickers fails outright when a sticker's lines do not fit even at the smallest font size (6 pt). The dialog shows an error asking the user to enlarge the sticker or drop some lines, and nothing prints. Users would rather get their stickers. When text cannot fit at the smallest size, the stickers should still print at that size. Each sticker should show what fits, and the text should be visibly cut: a line that is too wide or too many lines should end in an ellipsis. That way the reader sees that something is missing.

Today bbPrintClick collects the distinct sticker texts and asks fittedLabelFont for the largest size, from the chosen one down to kLeastLabelFont, at which every text fits the memo. If that returns 0, it raises m_ctx.ui.error with the sticker's width and height and the least font, then returns without printing. So one long address on one sticker blocks the whole batch. The request is to print anyway and make the loss visible on the sticker itself.

When the size comes back 0, I plan to set the font to kLeastLabelFont instead of bailing out. Then, for each distinct text, I work out a cut version and keep it in a map, m_cut, keyed by the full text. repLabelsGetValue already supplies DATA from StickerText(m_index, m_printing). It can look the text up in the map and fall back to the text itself. That leaves the report engine and the memo layout alone. When everything fits the map stays empty, so output is unchanged. I clear the map on each print so stale cuts never leak between runs. I prefer this to teaching the memo view to clip with an ellipsis. That would touch rendering used everywhere, and the fitting pass needs the same measurements anyway.

The cutting function follows the setup that fittedLabelFont uses. It takes the shared measuring canvas, saves its font, sets the memo's font, and loads ExpandedMemo through TrpView::SplitLines after stripping trailing '\r'. It then calls LayoutText to get the wrapped lines. The usable room is Width minus twice GapX. The number of lines that fit is (Height − 2·GapY) / LineHeight, guarded against a zero LineHeight. I keep at most that many lines and strip QChar(1) from each, since the layout seems to use it as a marker. If a line is still wider than the room, I chop characters until it plus "…" fits. I also do that to the last kept line when more lines follow, so the dropped lines show. If nothing fits but there was text, the sticker gets a bare "…". Afterwards I clear ExpandedMemo and restore the canvas font, then join with '\r' to match how the text is split.

Edge cases include a sticker too narrow for even the ellipsis. The chop loop stops on an empty line and still appends "…", so it never loops forever. A line that is exactly as wide as the room is left whole unless it is the last before dropped lines. Identical texts share one cut because the map is keyed by text. The comments on kLeastLabelFont and in bbPrintClick must now describe cutting rather than the dialog's message. Any translation or test that expected the error string should probably be checked.

A test should print stickers whose text overflows at 6 pt and check three things: no error is shown, the report runs, and the DATA value on an overflowing sticker ends in "…" with no more lines than fit. Each line should measure within the room. Stickers that fit should keep their full text.